The stored forms of categories and sorting rules (`SortingRule`, `VurCategory`) are persistence records, yet they live under `core/categories` next to the matching and validation logic. The history store already includes them from there. I want them to sit with the rest of the history storage so the layering is honest. Their round-trip behaviour must stay exactly as it is: scoped ids, raw field and sign text, rejection of unknown raw values, and legacy rows keeping plain ids. Their tests should live with the storage tests, not with the matcher tests.

Right now `SortingRule` and `VurCategory` are included from `core/categories`. The history store header, the storage tests and the sorting rule source all reach into that directory for them. These types are the stored shape, not the logic. A `SortingRule` is built from a `RuleValue` plus an account scope and keeps the id as `scope|r1`, with `fieldRaw` and `signRaw` as text. `value()` gives back an optional `RuleValue` and is empty when the raw sign is something unknown like "both". `VurCategory` keeps its scoped id and `kindRaw` the same way, but its `value()` gives back a plain `CategoryValue`. A legacy row built with no scope and then given one still returns its plain id. Because they are storage records, they belong in `core/history`, beside `vur_history_store.h`.

I'm moving both headers, and the sorting rule source, to `core/history` and pointing every include at the new path. That covers the history store header, the storage tests and the other history test files. The matcher test no longer needs these headers at all. I'm not leaving forwarding headers behind, because a clean break surfaces any stale include at build time. The build lists probably need updating for the moved files too. That still needs a look.

The existing `storedRuleRoundTrip` test in the matcher suite is really a storage test, so it moves into `TestCategoryStorage`. There it uses the suite's `scopeA` instead of a literal UUID. The `RuleValue` is built directly instead of through the matcher's local `rule` helper. The test must keep pinning four things: the scoped id format, raw field and sign names, the empty result for an unrecognised sign, and the plain id for a migrated legacy category. The category half checks the scoped id `scope|expense-ai` and that `kindRaw` reads "income".